The toast test that checks each toast leaving on its own clock is unreliable. It notices removals only by polling, so it can miss the moment when just one toast is left, and it checks the time when the poll ran rather than when the removal happened. It should confirm that each toast leaves one at a time, in order, and no sooner than its own lifetime.

Right now the test shows two identical toasts about 200ms apart with a 400ms lifetime. It then waits for the list to shrink to one, checks that at least 390ms have passed and that the survivor is the second toast, then waits for it to empty and checks for 590ms. Both timing checks read clock.elapsed() after waitUntil returns, which is when the poll saw the change, not when it happened. A removal that came too early but was spotted late would still pass. If both removals fall between two polls, the size-one state is never seen and the test times out. The 590 figure also assumes the second toast appeared at exactly 200ms, when the 200ms wait may have run longer.

So I'll watch h->toasts through h->observe with a local receiver QObject and record a timestamp plus the remaining ids on every change. Then I wait only for the list to be empty and check the whole record. There should be exactly four changes: two shows and two single removals. The third must come at 400ms or later and leave only the second id. The fourth must come at least 400ms after the measured moment the second toast was shown, and leave nothing. I also keep the check that the two toasts have different ids, which proves that identical text does not merge them.